When two clients write batches over the same keys of a Postgres-backed keystore at the same time, one in ascending and one in descending order, or one pushing while the other removes, Postgres can find the two transactions waiting on each other. It then aborts one of them with a deadlock error, so a valid batch push or delete fails for no reason the caller can fix. Every such batch should succeed, and each key should end up holding the bytes of exactly one whole batch, whatever order the callers pass their keys in.

Today a batch push goes through WriteRows. It writes the rows in whatever order the RowRef vector arrives in, and that order is the caller's key order. A batch delete is a single DELETE with key = ANY($1) AND index_name = $2, and it locks rows in whatever order the executor visits them. So two transactions over overlapping keys can take row locks in opposite orders. One holds key A and waits for B while the other holds B and waits for A. The server detects this cycle and fails one of the two. That is the classic deadlock, and the fix is to make every batch statement of every client lock its rows in one global order.

For pushes, the simplest thing is to sort the rows by numeric key inside WriteRows before the batch transaction begins. Rows are locked in the order they are written, so ascending key order then follows. That means WriteRows takes its rows vector by non-const reference. I still need to check that its callers pass something they can give up for reordering, and that nothing after the call depends on the original positions. The caller's rows and keys stay paired inside each RowRef, so sorting the RowRefs keeps each key with its row.

For deletes I can't sort in C++, because the executor picks the lock order, not me. So I lock explicitly first. I use a subquery that selects the matching keys ORDER BY ... FOR UPDATE and feed it to DELETE ... WHERE key IN (...). The catch is that keys are stored as varchar decimal text. Plain text order would put "10" before "9", while the pushes sort numerically. The two orders would disagree, and a push and a delete could still form a cycle. Keys have no leading zeros, so numeric order equals ordering by length(key) and then by the bytes. COLLATE "C" makes the byte comparison independent of the database locale. I'll put this SELECT in a small helper next to KeyArray so any future batch statement can reuse it.

One case is a key that has no row yet. It can't be locked by the FOR UPDATE select, so an insert-vs-insert race is handled by the push path's own write order instead. Another is rows stored in the table in an order that differs from key order. The explicit ORDER BY covers that, so physical layout doesn't matter.

For tests I want two things. The first is a stress test. Two stores write 4000 keys whose decimal lengths vary, one ascending and one descending, for 9 rounds, once with pushes only and once with the descending writer removing every other round. The last round is a push from both writers. It should collect no errors at all, and afterwards every key must hold the bytes of one writer's row for that key. The second is a deterministic test that pins the order itself. I store key 10 before key 9, so that row order and text order both disagree with numeric order. Then I hold 10 FOR UPDATE from a raw connection and start a push or delete of {10, 9}. I poll pg_stat_activity until the writer is waiting on a lock. A NOWAIT probe on 9 must fail, proving 9 was taken first. Then I roll back and join.

Engine-level tests running reversed concurrent upserts are worth adding alongside, so that the end-to-end path also shows no deadlock failures.